When the start dialog creates a return, the host then asks the library for the annual navigator. The library does not provide it yet. The host can only show a message saying the form is missing, so the user never reaches the navigator. The library should export the annual navigator, the other navigator and the report viewer as launchers, and the host should open the navigator it asks for. The tests should check that the library exports these launchers and that the navigator opens without any message box.

Today the library exports the start form, the entry forms and the schedule launchers. The host-program test runs the start dialog, checks that one return row exists for year 2023, and then expects the last line of msgbox.log to name ShowSdsHSNavForm. In other words, it pins down that the host reports the missing navigator rather than failing. That was a stopgap. Now that the annual navigator, the other navigator and the report form exist, that expectation should be turned around.

For the launchers I add ShowSdsHSNavForm, ShowSdsYJNavForm and ShowSdsRptForm. The navigators share a small template that adopts the owner application, parents the form to TfrmBase::HostMainWindow(), sets FrmFreeCallBack and calls ShowAsChildWindow. The report launcher catches standard exceptions, logs them and returns nullptr, so that none of them reaches the host. I could route these through LaunchSchedule, but the navigators are not schedules. I could also use launchChildForm, which the entry forms use, but a separate helper keeps the "placed in the work area, maximised" behaviour in one place. Any further launchers must still be listed in kLauncherNames, because the export test rejects any export that is not a launcher.

The navigator needs a real GUI application, so the CLI can no longer always construct a QCoreApplication. Commands can register an application factory, chosen by the first one or two words after any --home options. UseReturn should also publish the taxpayer number and name from tSdsNsrxx, probably because the navigator reads them from the session. Where no tSdsNsrxx row exists for the organisation, both values should be empty.

The export test should list the three new names next to the existing ones. The host test should assert three things. First, the log contains "opened ShowSdsHSNavForm tag 1". Second, msgbox.log stays empty. Third, IsInit in tSdsReturns reads -1. That last check shows the navigator's first show initialised the return, and that happened outside the ledger, so it has to be checked directly in the database.